Some kernel dumps never reach the report server, or get retried for ever. If a dump can't be opened, it is always treated as "still being written" and retried, even when access is denied and will stay denied. A dump whose name has characters the ANSI code page can't represent is retried on every run. So is a dump whose name makes the archive path too long. Dumps with odd names or long paths should still go out. Ones that can never be packed should be passed over instead of retried.

Today a dump that fails to open makes CheckDump return DumpCheck::Unreadable, whatever the Windows error was. OutcomeBeforePost maps that straight to kReportRetryLater. PackResult has only Packed, Failed and Faulted, and a Failed pack is also retried. The archive's entry name is the raw file name. ArchivePathFor just joins the dump folder, the file name and the extension, so a long name can push the path past MAX_PATH. In both cases packing fails, and the dump fails again the same way on every run.

I want to split the open failure in two. Only a sharing or lock violation (errors 32 and 33) means someone still holds the file. That case becomes Locked and keeps the retry. Anything else stays Unreadable and gets its own outcome, kReportUnreadable; the walk over dumps then decides how long to keep trying. I also add a Refused pack result, for an entry the writer rejects with ZR_ARGS. Running again won't change that, so it is passed over like Faulted.

The server keys nothing on names, so it is safe to change them. In the entry name, each character, or surrogate pair, that has no exact ANSI form becomes "_". The check is passed in as a function, so the replacement logic can be tested without Win32. In the archive path, the file name is cut so the whole path stays within kMaxArchivePath (259). If the folder and extension alone already reach 259, the name is left as it is.

Tests should cover:
- which error codes give Locked and which give Unreadable;
- the outcome for each DumpCheck and PackResult pair;
- a lone surrogate becoming one "_", while a valid pair is judged as a single character;
- a cut name that lands exactly on the limit;
- a folder that is already too long, where no cut happens.